Waits in this code are written as hand-rolled sleep loops, which repeated signals can stretch well past the requested time. They should move to one shared helper that keeps to the deadline and leaves errno untouched. Separately, the update script's patch-size step publishes /tmp/server.pat.size by moving a file across from /run, and it writes to whatever sits at that path. It should always end up with a fresh regular file there, and an unexpected entry at that path should be set aside rather than written through.

Today sleepMs builds a timespec from ms and calls nanosleep in a loop, feeding the remaining time back in whenever errno is EINTR. Each restart can round the remainder upward, so a steady stream of signals can make the wait last longer than asked. The loop also clobbers errno. The same loop appears in several other places. A shared QARNCProcSleepUs now sleeps to a deadline on the monotonic clock, takes an optional stop callback, and restores errno. Here I pass nullptr as the stop callback, since nothing in sleepMs should cut the wait short. I cast ms to long long before multiplying by 1000 so that the product cannot overflow. The helper already treats zero or negative values as returning 0 at once. Its tests cover the signal storm, the stop callback and zero or negative values, so this call site needs no new test.

In the shell text of UpdtHaPatchCheckBranch, the temp file comes from /run and is then moved to /tmp. That move may be a copy between filesystems rather than a rename, and mv -f follows whatever already sits at the destination. I will create the temp file with mktemp as a hidden name inside /tmp itself, so the final mv -fT is a plain rename.

Before that rename, if anything exists at /tmp/server.pat.size, including a dangling link, I check its type, owner and link count with /bin/stat. The check accepts only a regular or empty regular file owned by uid 0 with one link. Anything else gets moved aside with mv -nT to a hidden name that carries a random suffix. If the write, the chmod or the final rename fails, the temp file is still removed.